The CAXA insertion tests seed the user settings the way an insertion would leave them, but today they store only the download's path. A real insertion now also stores, before anything else, the name that the naming gives the part of the job. Tests that start past that step therefore run against settings no real insertion would produce. The fixture should seed both the path and the part's name by default. It should also be able to leave the naming undone, so a test can check that the insertion under test does the naming itself.

The fixture's `WriteUserSet` writes the settings: CAD type, the CAXA defaults, the naming mode `chooseNumber`, the file name and `firstRun`. It then reopens the encrypted settings file through `ChangeEncryptedFile` and writes only the `DownPartPath` entry. The insertion now records the part's name for its job before the plugin opens anything. The other CAD test fixtures (ProE, SolidWorks, CATIA) seed this with `clientcfg::WritePartFileName`, and the CATIA test sets `PartFileName` where it used to set `FileName`. Without that entry, the CAXA tests would exercise the plugin with a name missing that it probably now relies on.

I write the name inside the same `ChangeEncryptedFile` callback as the path, joined with `&&`, so one `ASSERT_TRUE` covers both writes and either failure fails the setup. The job is a `CadInsertInfo` with only `DownPath` set, which matches what the helper is given. The name is built from the plain settings just written, so it should reflect `fileName` and `chooseNumber`; whether it does still needs a look in `part_file_name`.

Seeding always would hide the case where the insertion itself does the naming, so I add a trailing `named` parameter. It defaults to true so existing callers keep their arguments, and passing false skips the write. That needs the `part_file_name.h` include. Tests should confirm the existing CAXA cases still pass with the name pre-stored. A case with `named` false should show the insertion storing the name on its own, including under a naming mode that is picked.